The user-curve editing dialog reaches into the application object to find the library, the editor state and the main frame. It does this so it can store curves and refresh the window title. That ties the dialog to the whole application and makes it hard to build or test on its own. The dialog should work only from what it is given. When a complete curve is stored, it should still mark the library modified and update the title.

Today UserCurvesedition calls wxGetApp() in FillCurveTexts and StoreCurve. It uses that to reach Library() and EditorState(), and then Frame()->UpdateTitle() after a complete curve is stored. Because of this the implementation must include krv_app.h and krv_main_frame.h, so the dialog cannot be built without the real app and frame. The other windows are moving to the same pattern: the editor panel, the main frame and the front-panel view each take a WindowContext reference and expose a Hooks struct that KRVApp::Startup connects. I give the dialog the same shape. The constructor takes a WindowContext& and keeps it as m_ctx. A Hooks struct holds a single `modified` callback, set through Connect.

StoreCurve still returns early when the values equal the stored curve, so refilling the texts records no undo step. It builds the PendingStep from m_ctx.library and m_ctx.editor. After a complete curve it sets editor.modified and then calls the hook only if one is set, so a dialog that was never connected does not crash. The code that creates the dialog has to pass the context, and Startup must connect the hook to the title update. A test can build the dialog with a plain context and check three things: an unchanged value adds no history, an incomplete curve stores its values without setting modified, and a complete curve sets modified and fires the hook once.